The display page tests are slow and repetitive. Almost every case builds its own engine and page. Several cases sit in real-time waits for the hold timer. Neighbouring cases re-check the same behaviour in slightly different ways. The paste round-trip test also checks each value kind with its own branch. I want this file trimmed to fewer, denser cases that still pin the same behaviour: LCD updates and the operator indicator, tap versus hold, paste acceptance and plain-text-only clipboard, and the copy/paste round trip. The suite should run faster and be easier to read.

Today the file has one case per behaviour, and almost every one builds its own CalcEngine and DisplayViewController. `updatesReachTheLcd` and `operatorIndicatorFollowsTheEngine` both drive the same page through engine changes. The operator case compares `currOperator()` against a bare 4 rather than the operator it set. The tap case and the hold case each create a page, show it and count presses separately. `slidingOffBeforeTheHoldShowsNoMenu` waits 200 ms and then a full second just to prove nothing appears. The paste cases are split three ways across the same clipboard setup.

The cost is mostly in the waiting and the repeated widget setup, not in what is asserted. So I will merge cases that share a page instead of shortening timeouts, which would make the tests flaky.

For the operator indicator, I fold it into the LCD update case. It will loop over `OperatorsOperatorMultiply` and `OperatorsOperatorNone`, post `NotificationsNotificationAccumulatorHasChanged` each time, and compare `currOperator()` with the operator itself instead of a magic number. The indicator should be hidden exactly when the operator is None.

For tap versus hold, I use one page and one PressCounter. First comes a short hold of 100 ms through the shared `holdPointer` helper, which probably presses, waits and releases. That must give one press, no running timer and no menu. Then a real press must bring the menu up within the existing 1500 ms bound, with `isShowingMenu()` true. After release the count must still be 1, which proves the lift after a hold posts nothing. I drop the extra check that a Copy action exists, the follow-up click, and the slide-off case with its one-second wait. Release-outside handling belongs to the hold button itself, so I still need to confirm the button-level tests keep enough of that covered.

For the paste cases, I start from an accumulator of 7. Numeric text such as "2.5e3" must make Paste available. Text like "abc" must not, while Copy stays available, and pasting "abc" must leave 7 in place. A cleared clipboard must disable Paste. Setting "12" under "public.png" must store nothing for that type. Setting "34" as UTF-8 plain text must appear as the system clipboard text.

For the round-trip rows, I drop octal and "real, auto", because hex, binary, signed decimal and real scientific already cover each value type. I replace the per-type branch with `isEqualToCalcValue` on the original value, reporting `description()` when it fails. That checks type and content together, and it catches an unsigned value that comes back with the wrong type, which the unsigned branch would miss. I also copy the accumulator value rather than holding a reference, since paste replaces it. `menuIsNotShownAfterThePageGoes` stays as it is.

The test should pin down the following:
- operator shown or hidden in step with the engine
- exactly one press per tap and none extra after a hold
- paste only for numbers
- non-text types dropped from the clipboard
- exact value equality after copy and paste